The reentry test suite checks that commands issued in the middle of an animation are handled correctly. It covers a bomb blast, but only when no gem is selected. When a gem is already selected and the player fires a bomb, the selection has to be cleared first, so the animation sequence begins differently. That path is never exercised. Commands that land during that first step could misbehave and the suite would not notice. The matrix should also cover a blast fired while a selection is active, with every command checked against it like the other animations.

The parameterised Reentry test combines an animation kind from TAnim with a command kind from TCmd. For each animation it starts that animation, reaches a named animation method given by Target(), and issues the command there. Blast is driven by a right-button press and release at (3, 3), which fires a bomb. Before that click nothing selects a gem, so the animation this case interrupts never includes the step that deselects a gem.

I want a separate case where a gem is selected before the bomb is fired. I am adding a new enumerator, BlastSelected, rather than changing Blast. That keeps the plain blast covered and gives the selected variant its own row in the matrix. The setup presses and releases the left button at (8, 8) and asserts that Field().FirstX is 8, which confirms the selection really took. It then falls through into the Blast branch, so the bomb click stays the same for both cases. Because the selection has to be removed first, Target() for this case names AnimateDeselect as the interruption point. That is the new stage I care about. Name() needs a string for the new case so the generated test names are readable.

Any check that is specific to Blast has to include the new case too. The FireBomb expectation allows the bomb count to have dropped by one, because the case's own blast uses a bomb. BlastSelected fires a bomb in the same way, so it gets the same allowance. Without it that command would fail for the wrong reason. I should also scan the rest of the test body for other comparisons against TAnim::Blast. Those probably need the same change, but I will check each one rather than assume.

Finally, BlastSelected goes into the Values list of INSTANTIATE_TEST_SUITE_P, so it runs against every command. The test should pin down that a command arriving while the selection is being cleared is refused or applied exactly as it is during the other animations. A refused bomb must not take a second bomb, and the game must stay the same one.